The delete-movie tests only prove that keys wider than 16 bits survive. Real catalogues can hold keys past 32 bits, and a truncation there would delete or keep the wrong rows without anyone noticing. The tests also keep their own copy of the credit kinds and their table and key names, which can drift from the list the store uses. They also test credits and cast on separate movies. I want one scenario that covers every credit kind and the cast, on keys too wide for 32 bits, between two movies that share a title.

Today the credit test is data-driven over a local table, kKinds, which pairs each credit's name column with the stem of its table and key names. Screenwriter is the odd one out, with the stem Screenplay. Each row inserts a single credit at key 40000, points one or both of two movies at it, deletes the first movie, and checks that the credit row is gone unless it is shared or named exactly "Unknown". It also checks that the ten key-1 rows remain and that the current title moves to "Beta". A separate cast test renumbers one of two "Twin" movies to Movie_ID 70000 and checks that only that movie's row, its director, its links and its lone actor go.

Both 40000 and 70000 only show that a 16-bit key is not enough. Anything that narrows a key to a 32-bit int along the delete path would still pass. So I want the selected movie and every credit on keys above 2^32. A single constant of five billion, described as a key that needs more than 32 bits, makes the intent plain. The duplicated kKinds list is the other weakness. The store presumably already names each credit's table, key column and name column. I'd rather iterate store::kCredits from store/Credits.h, so a renamed table or a new kind reaches the test without a second edit.

I could keep the one-kind-per-row layout and just widen the key. Instead I'll set every credit on the selected movie at once, on consecutive wide keys, and fold the cast test into the same scenario. That puts everything on one movie, which is the real shape of a delete, and it catches a delete that handles one credit correctly but clobbers a neighbour. The data rows reduce to name, shared and the expected outcome. "alone" goes. "shared" stays. "Unknown" stays. Lowercase "unknown" goes, because the exemption is an exact match. Carrying stays explicitly is clearer than recomputing the rule inside the test.

The twin setup also changes. The selected movie is inserted directly at the wide Movie_ID with the title "Twin", and the other "Twin" comes from addMovie. This checks that deletion works by key and not by title. The cast links flip accordingly. The lone actor and "Both" link to the wide movie, while "Both" and "Other" link to the survivor. Afterwards one title remains, two actors remain, the survivor's join rows list both and other, and the current title is "Twin".

For the credit checks I'll count rows with rowid greater than 1 in each table and expect one if the credit stays and zero otherwise. That rests on the survivor from addMovie adding no credit rows of its own when given none, which probably holds but is worth confirming in the helper. I'll also expect exactly one row at rowid 1 in every table. That keeps the old promise that the key-1 "Unknown" rows survive even though no movie uses them. Using QVERIFY2 with the table name keeps a failure pointing at the right credit.

There is a side effect elsewhere. The movie-editor test drops its S macro for a fromUtf8 lambda and adds count and movies helpers, so that file needs tidying alongside this one. I should also make sure count in this test takes the full query tail I pass it, and that kCredits exposes table, key and name in the form this loop uses.